When the harness runs a program, it records only the peak memory (the last VmHWM line the program prints on standard error). Some runs, the ones that quit right after their first look, also print VmRSS. We want that resident figure captured in the run result too. It shows what is still held at that moment, not only the high-water mark. Runs that do not print it should read as zero.

At the moment, RunProgram spawns the child, waits with wait4 and then calls ReportedPeakKiB on the captured standard-error file. That function reads every line, keeps the number after the last line that starts with "VmHWM:", and returns 0 if no such line exists. The probing side can now print a "VmRSS:" line as well, but only when asked to. There is nowhere to store that value, so the harness throws it away.

Rather than copy the scanner for a second prefix, I'll make it generic over the field name. ReportedKiB then takes the prefix and skips field.size() characters before the atol. The rest stays as it is: last match wins, and the result is 0 without a match. That fits runs that never report residency. I'm adding residentKiB to ProgramRun with a 0 default, next to peakKiB. The file is opened twice, which is cheap for stderr of this size. atol should cope with the whitespace and the trailing "kB". A test should give a stderr file with several VmHWM and VmRSS lines and check that the last of each is taken. It should also check that a file with only VmHWM gives residentKiB 0.